When a model file cannot be opened, the reader only says "false". Users and the workspace cannot tell a missing path from a folder, a file they have no rights to, broken XML, or a document that is not a model. Pointing it at a fifo can make the open hang. A cancelled read also leaves the model's header texts changed, and an unexpected error inside the reader escapes instead of being reported. A failed read should say why, with the path and, for broken XML, the XML layer's reason and position. Whatever the failure, the model must stay exactly as it was.

Today ReadModelFile builds an XMLDocument straight from the path and gives up with false when there is no root element or its tag is not Model. It then reads the Header into the root, and only after that reads the Data under a CBuildBatch. When the batch's Finish reports a cancel, it removes the children added since the start and returns false. There is nothing else to learn from the result. Because the header is read first, a cancelled read still leaves the root's header values overwritten, even though the comment promises that nothing of the file stays. There is also no guard around the reading, so a std::exception thrown by the batch or the tree goes straight past the cleanup.

The main cause is that a bool loses the reason, and the XML layer on its own folds every failure into "no root element". So I want a result object: a reason enum, the path, a detail string, and a line and column. It gets an explicit operator bool so that "if (!ReadModelFile(...))" keeps reading naturally, a Text() method that gives one log line, and a short fixed name per reason for scripts. I prefer this to throwing, because the callers already treat the read as a value and a cancel is not exceptional. I prefer it to logging inside the reader, because the workspace has to decide what to show.

To separate the file-system cases I check the path before parsing. stat tells me whether anything is there. An empty path, ENOENT and ENOTDIR count as Missing. Any other errno, such as a loop of links, is Unreadable, with strerror as the detail. Anything that is not a regular file is NotAFile, which matters most for a fifo, since opening it for reading would wait for a writer. After that I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a missing permission shows up as Unreadable with the system's reason. The file can still change between this check and the parse. So when the document has no root element, I run the check again and report its outcome if it now fails. Only otherwise do I call it NotWellFormed, taking the reason and the CParsePoint from GetParsingErrorInformation for the line and column.

For rollback I capture the child count before anything is read and put the removal loop into a lambda. It runs on a cancel and in a catch for std::exception, which becomes Failed with e.what() as the detail. I also move the header read after the data, so that a read that does not finish never touches the header. NotAModel carries the root tag as its detail, and Text() writes "its root element is" followed by the tag, or "missing" when the detail is empty. A null root is NoRoot.

The header comment and declaration change together with this. Every caller that used the bool needs a look. CWorkspaceCore::OpenXml should pass the reason on and map Cancelled separately from the other failures. The preload path probably needs to keep its own read result so it can hand that back. Any call that converted the result implicitly to bool will no longer compile, which is useful for finding them all.

Tests should pin down each reason together with an unchanged root, meaning the same child count and the same header value. The cases are a missing file, an empty path, a path below a regular file, a folder, and a fifo that returns quickly without blocking. Then links that loop, giving Unreadable with a non-empty detail that appears in Text(), and a file with no permissions when the test is not running as root. Finally, broken XML with a line above zero, a wrong root tag, and a cancel through the progress callback that leaves both the header and the children as they were.